The three printing windows — Impres1, LAutor and clmaslee — cannot be opened by name through the application's window registry. Anything that asks for them by name, such as menu commands or tests, gets nothing back. They should open the same way the other windows already do.

Right now registrarVentanas registers a fixed set of windows on the app's registry: VerUsuarios, Informacion, InfoMarc and others. Each is a name plus a lambda that captures the Aplicacion and builds the window. Impres1, LAutor and clmaslee are not among them. So app.ventanas().ventana("LAutor") has no factory to call, and the new layout test for the printing windows cannot open any of them. That test walks Impres1, LAutor and clmaslee across several Proposito values and all three languages.

The fix follows the existing pattern: include printing/Impres1.h, printing/LAutor.h and printing/clmaslee.h, and add one registrar line per window with the class name as the key. I keep the keys exactly equal to the class names, because callers and the test use those strings. clmaslee is a single registration; which variant it shows probably depends on estado.Proposito and Contexto when it opens, not on separate names. The test should open each window in every language and check that no caption is cut short, no buttons overlap and no control goes past the window edge.